The comparison module functions — equal, not_equal, less, less_equal, greater and greater_equal on two ndarrays — have no declarations that other code in the extension can call. They should be reachable with broadcasting and a comparison on real parts, so the module table and binding layer can expose them.

This header holds only the elementwise comparison functors and a tolerance constant. Greater and GreaterEqual turn a double pair into 1.0 or 0.0, and a tolerance constant governs == and !=. Nothing here names an entry point that takes whole arrays and returns an array, so the binding code has nothing to call. The neighbouring headers declare their module functions as Result<NdArray> over const NdArray&, and I mean to follow that. Errors such as a broadcast mismatch then flow through Result rather than Python exceptions. This needs core/array.h and core/error.h included here.

The comment should state the contract: broadcast, real parts only, and the interpreter lock held, which is unlike the math functions that release it. The definitions and the module-table entries still need to be written elsewhere. Tests should cover broadcasting of unequal shapes, complex input compared by its real part, the tolerance of equal and not_equal, and a shape mismatch returning an error.